While the backdrop window plays its videos, the desktop's idle timeout can blank the screen or start the screensaver, which cuts off the programme that is meant to run unattended. The display should stay awake for as long as the backdrop is open. Once it closes, normal power management should return.

Right now OnOpen asks for full screen, blanks the cursor and starts the playback machinery. Nothing tells the desktop that a video is showing, so the system idle timer keeps running and blanks the display partway through the loop. The fix belongs in the window's lifecycle. OnOpen and OnClose are the matching entry and exit points, and OnClose already stops mNextSegmentTimer and mVideoDownloadProgressTimer and closes the QR window. I plan a small ScreenAwake helper owned by the window through a member created in the constructor with this as parent. OnOpen calls Hold on it and OnClose calls Release. I don't want to tie the hold to individual segments starting or stopping, because gaps between segments or the offline state would let the screen blank.

Edge cases: if OnOpen runs twice, or OnClose runs without a prior open, the helper probably has to tolerate repeated Hold and Release calls. Its destructor should likely also release, in case the window is destroyed without closing. The header needs a forward declaration and the member, and the helper's implementation needs a look for each platform. A test should check that Hold is in effect after OnOpen, that Release happens on OnClose, and that an open/close/open cycle holds again.